When a bundled database (the demo or the start database) is installed and opened, its stored currency symbol is ignored. On a system whose locale has no currency symbol, such as the plain C locale on Linux, amounts then show without a usable symbol, even though the demo's amounts are in €. A locale that has its own symbol, such as CHF, should still take precedence. Also, the question about handing the shell back in terminal mode still says "Windows". It should refer to the desktop, so that it also makes sense on other platforms.

Right now OpenPass builds the table objects and sets g_pInfoSet, but nothing passes the database's stored Misc_CurSymbol on to the code that formats amounts. Where the platform reports no currency symbol for the locale, CurrencySymbol() has nothing to fall back on. I'll make the stored symbol known to the conversions layer once the info set exists. That happens in OpenPass right after g_pInfoSet is assigned, through a setter in common/Conversions. DeleteTableObjects then resets it to an empty string, so a closed database leaves no stale symbol behind. Reading g_pInfoSet directly from Conversions would tie a common helper to the data tables and would break once the pointer is nulled. Keeping a copied value avoids both problems.

The other half is the case where the locale does have a symbol. The first-run install probably writes that symbol into the fresh database, so a bundled database opened under a CHF locale should store "CHF". Under the C locale the database keeps its own "€". I still need to check that the install path really does this, or adjust it so that it does.

The test needs to cover both cases in one loop: remove the database file, supply the demo bytes, set the platform's currency symbol to "CHF" or to empty, then open. It then checks both g_pInfoSet->m_Misc_CurSymbol and CurrencySymbol(), and the second check shows the stored value is used when the locale offers none. The test file also needs the Conversions include. Separately, the terminal-mode question becomes "Soll die Arbeitsoberfläche (Desktop) reaktiviert werden ?", and the existing expectation has to follow that text.